Several lines in the repayment waterfall inside BarePostingRate are longer than the project's column limit and don't match how the formatter lays the rest of the code out. Bring them in line with the shared style so formatting stays consistent. Posting behaviour must not change.

The waterfall converts amounts to whole cents with a small lambda, `cents`, that rounds half away from zero. It then takes `left` from the posted amount. It applies to penalties the smaller of `left` and the outstanding penalty (floored at zero by `std::max<int64_t>`), then does the same for interest, and gives whatever remains to principal. The logic is fine. The trouble is that the one-line lambda and the `to_penalty` and `to_interest` declarations run past the column limit. The formatter would rewrap them, and they stand out against neighbouring code that is already wrapped.

I will only reflow these lines. The lambda body goes onto its own line, and each `std::min(...)` breaks after the `=`. I won't pull the repeated clamp-and-min into a helper, even though the two lines plainly share a shape. That would mix a refactor into what should be a pure layout change. Other code in the project is probably getting the same formatting pass, so I'll keep to the formatter's output rather than hand-tune the breaks. No expression, operand order or rounding changes. The existing waterfall tests for penalty, interest and principal splits, including negative amounts and overpayment, should pass untouched, and running the formatter over the file afterwards should produce nothing further.